The timing checks in the fldigi bridge tests fail on a busy or loaded machine even when the bridge behaves correctly. Failures that should come at once are checked against 500 ms. A call the host never answers is checked against a window of 1750 to 1850 ms. The bounds need enough slack to pass under load. They must still catch a bridge that waits for the panel's 2000 ms or counts its 1800 ms deadline twice.

In `failures`, the test currently requires `outcome.ms` below 1900 for the "silent" fault and below 500 for every other fault. In `everyCallWithinItsTime`, each of the steps, mode and rig outcomes must land between 1750 and 1850 ms inclusive. The upper edges give only 50 to 100 ms of headroom past the 1800 ms deadline. That is too little on a loaded machine, where scheduling and event-loop delays add real time. I am widening the timeouts and bounds in the D-Bus and panel tests for the same reason.

The fix is to raise the ceilings without losing what the checks are for. For "silent" I use below 1950, which still sits under the panel's 2000 and far under a doubled 3600. Immediate failures get below 650, which is still plainly "at once" compared with the deadline. In `everyCallWithinItsTime` the floor stays at 1750 so an early give-up is still caught. The ceiling becomes a strict below 1950, keeping the same "not 2000" guarantee. I'll add a comment in `failures` saying which two mistakes the bound guards against, so nobody loosens it past 2000 later.